When message boxes go to standard error in automated runs, every Yes/No question is answered No. Tests therefore cannot exercise what happens when a user says Yes. There should be a way to make such runs answer Yes instead, and the app's documentation of its test environment variables should describe it.

Today, with TARNWELL_MESSAGE_BOXES=stderr, PrintMessageBox prints the caption and text to standard error and then picks a fixed answer. It returns Cancel if the box offers one, No for a Yes/No box, and OK otherwise. So no automated run can follow the Yes branch of a confirmation. I'll add a third environment variable, TARNWELL_MESSAGE_BOX_ANSWER=yes, checked with the existing EnvironmentIs helper. This follows the same pattern as the other two variables and does not require adding a hook in the code. The Cancel check stays first, so a Yes/No/Cancel box still answers Cancel even with the variable set. Only plain Yes/No boxes change. Any value other than "yes" keeps No, so existing runs behave as before.

The class comment in the app header lists these variables, so it needs the new one. A test should set both variables and check that a Yes/No prompt takes its Yes path. It should also confirm that without the variable the answer remains No, and that boxes with Cancel still get Cancel.